Rows read from a table keep every number and blob as its full display text, which costs memory on large tables. Rows should be able to hold numbers and blobs more compactly and be formatted only when shown. Displayed text, sorting and wide-string conversion must stay exactly as they are now.

Today RowValues::operator[] returns a view into the row block's texts, and every caller treats it as the UTF-8 display text. Wide() and ToVector() convert that view, and CTableRows::Text hands it straight to the grid. Once the parser may store a number or blob in packed form (a leading byte that no UTF-8 text starts with), that raw view is no longer printable. So I need an accessor that turns a held value back into display text. A packed value has no text in the block, so the accessor writes the text into caller-provided room. That room is a fixed 128-byte array, which matches kHeldTextRoom in the decoder.

I keep operator[] returning the value as held, so Joined() and the raw paths stay cheap. I add Text(index, room), which forwards to HeldValueText. The private block-start helper is currently named Text, so it has to become Texts. Wide() must go through the new accessor. CTableRows::Text now passes its scratch, and the sort has to copy any text that lands in scratch, because scratch is reused from one value to the next. Tests should check integers above and below the four-character cutoff, reals, empty and long blobs, and that the displayed text matches the unpacked text.